Several source files each keep their own private copy of the same logic for reading a numeric database column as an integer or a double, treating NULL or text as 0. These copies should come from one shared place, so they cannot drift apart and new callers need not write the logic again.

In at least two files there is a local `Int` helper, and in one of them a local `Real` helper. Each checks a `TDbValue` variant for `std::int64_t`, then for `double`, and returns 0 otherwise. `TdmLottery` already has a public static `ValueText` that does the same kind of variant inspection for text, so the natural home for the numeric versions is beside it. I'm adding static `ValueInt`, which returns `std::int64_t`, and `ValueReal`, which returns `double`, with a header comment saying NULL or text gives 0.

I keep the full 64-bit width in the shared function. The local `Int` wrappers keep their `int32_t` signature and just cast the result, so callers don't change. That cast should match the old behaviour, which also went through a cast to `int32_t`. For doubles, the path now truncates to int64 first and then narrows; I should still check that this matches the old direct cast for values that fit. Other hand-written copies of this pattern probably exist and are worth a search.

A test should pin down four things: an integer column returns as is, a double truncates toward zero for `ValueInt`, an integer converts exactly for `ValueReal`, and NULL or text gives 0 for both.